The per-level timing report splits drawing cost between the measured frame time and the painting that happens inside other events. This makes the real drawing cost easy to misread. It should also report total drawing time as a single figure, so the comparison with the view's non-drawing work is clear.

At the end of runLevel the report prints engine, refreshEmbedding, frame (GPU finished), other events, and the painting that happens inside those other events. After that it prints the view's non-drawing work as a share of the iteration. The cause of the confusion is Qt's behaviour. A repaint requested within one screen refresh of the last composition is deferred, so with fast iterations the frame gets painted during event processing rather than in the measured frame slot. The frame figure alone then understates drawing, and the remaining painting sits inside "other events".

I add one line that prints frame + otherPainting as the drawing total, with a short comment explaining the Qt deferral. I do not change how frame or otherPainting are measured or how nonDrawing is computed, because the individual numbers stay useful and the output only needs the combined view. Since both values are already in scope as milliseconds, the sum needs no new measurement.